Resizing the terminal emulation in the middle of an incoming control string (a DCS or OSC not yet terminated) breaks it. libvterm treats the resize's own sequences as ending the string, and the string's remaining bytes then appear on screen as text. The fuzzer found this. After a resize, the rest of an unfinished control string should still show nothing.

XtermEmulation::resize builds a `before` string that starts with "\x1b[r" and may add "\x1b[s". It feeds this to libvterm. Our input filter may still be in controlString or controlStringEscape state, and then libvterm is inside the string too. The ESC in our sequence ends the string for libvterm but not for the filter. libvterm then renders the trailing bytes, such as "tle", as text, while the filter keeps reading them as part of the string. I can't keep the string open across our own escapes. The cleanest fix is to end the string explicitly with ST ("\x1b\\") before our sequences. I also set the filter's dropString so the rest of the string is discarded, since it would display nothing anyway. If the string is already being dropped, nothing gets appended.

The helper goes next to filterXtermInput and is called in resize where `before` is built. The test should cover both a DCS ("\x1bP$x", closed by ST) and an OSC title (closed by BEL). Both strings are split across the resize, with non-ASCII bytes after it. After the resize, the text following the terminator must land right after "ab", so row 0 reads "abc  ".